Two things in the batch calculation dialog need pinning down. First, pressing Make Suggestion again after a suggestion appears should move on to the next suggestion in the list and wrap back to the first, so the user can step through the alternatives. Second, when the user re-enters a material that was an addition in the incoming recipe, even typed in different case, pressing OK should return it among the additions rather than the components. Without this, a rebuilt recipe can silently move additions into the base.

The dialog already lists suggestions in its suggestions mode and has a Make Suggestion button that fills the material box. What I want guaranteed is that repeated presses walk the suggestion list in order and wrap around, not stick on the first entry. A clean case is the target "1 CaO 1 SiO2". Calcium comes first in the order that has a remainder, and whiting, wollastonite and fluorspar each meet it with their smallest amount, so the list has exactly three rows. Four presses should show Whiting, Wollastonite, Fluorspar, then Whiting again. I'll assert the row count first, so a change in the suggestion set fails clearly rather than as an order mismatch.

The second concern is how OK splits the entered lines back into components and additions. The dialog is started from components Silica 60 and Kaolin 40 plus the addition Zircopax 10. The user then enters Silica 30 and "zircopax" 5, pressing Use Material after each. After OK, the components should hold only Silica and the additions only the new line. The check on the incoming additions should probably ignore case. The entered spelling "zircopax" and the new amount of 5 are what get kept. Kaolin, which was not re-entered, disappears.

I'll drive the second case through RunBatchCalculation with WhenDialogShows, so the real round trip from the caller's lists through the dialog and back is exercised, not just internal state. If the code treats every line that is not an old addition as a component, the case-insensitive match is the edge worth testing. If the current split compares names exactly, that comparison needs a look too. The tests sit beside the existing layout tests and reuse the Open and Restart helpers.